Expanding `$` references in a config file can still take far too much time and memory on hostile input. The expansion budget counts only the bytes of the text being scanned. It does not count the values that references pull in, and it does not count the cost of each lookup. A small file that fans references out can therefore do a large amount of work before the bound applies. Expansion should stay cheap and bounded for any input.

Today `_value` takes `text.length() + 1` from `budget_` on entry and then builds `out`. It appends either the plain option (or the section name for `_`) or, for dotted references, the recursive result of `_value` on the other section. None of those appended bytes are charged. A value that is short but refers many times to a large option, or to a chain of them, produces output far larger than anything the budget saw. The per-entry charge of one byte also barely accounts for the lookups and copies a reference causes. The depth check against `kMaxDepth` stops loops, but it does nothing about breadth.

I'll raise the per-call charge to a fixed 64 plus the length, and charge each appended value by its length, for both plain and dotted references. Capping the result at `kMaxValueBytes` limits only one value, not the total work, so that is not enough on its own. Because the charge is now larger, I'm also tightening `kMaxExpansionBytes` and `kMaxStores` in the header. `budget_` can go negative mid-loop, and the existing `budget_ <= 0` check already skips further recursion. A test should build a fan-out of references to a big option and check that expansion stops early. It should also check that ordinary references still expand in full.